When pjsua runs out of account slots, the SIP agent deletes an account whose REGISTER is still unanswered. It keeps that account's registration on its own, so a binding the answer makes can be taken back with an un-REGISTER. Today all of this lives inside the SIP agent class and depends on its own queue. Any other engine built on pjsua would need its own copy. The behaviour should be shared and work the same wherever it is used: soonest-due first, a cap with a warning, taking back bindings, and freeing transports once nothing uses them.

Today `SipAgent` does it all itself. `makeRoomForAccount` loops while `pjsua_acc_get_count()` is at `PJSUA_MAX_ACC` and picks the awaiting account with the earliest deadline. `keep` then takes the account's `regc` out of `pjsua_var` under `PJSUA_LOCK` and points its transaction callback at the static `onKeptAnswer`. It stores a `KeptRegistration` in `m_kept`, capped by `MaxKept` (16) by dropping the oldest with a log warning. `onKeptAnswer` hops onto the agent's queue through `g_agent`. `tendKept(bool quitting)` un-REGISTERs, releases or expires entries, and `releaseTransports` keeps the kept transports open. The answer path, the list and the cap are all tied to this class and its event queue, so nothing else can reuse them.

I want a module with plain functions that every engine calls on its own loop. That module cannot queue work onto a caller's loop it knows nothing about. So pjsip's callback will only record the final code, under a small mutex of the module's own that is never held across a call into pjsua or pjsip. Adding and removing entries stays on the caller's loop. The module hands back warnings and released transports in a `w4sua_kept_changes`, and the caller logs and reports those. I could keep a callback into the caller for each event, but returning the changes keeps the threading simple.

In the agent's header, `KeptRegistration`, `m_kept`, `MaxKept`, `keep`, `release` and `onKeptAnswer` go away. `makeRoomForAccount` stays but will pass its awaiting accounts to the module, which sorts them by deadline and calls back to remove each one. `tendKept` loses its `quitting` flag, because the module's header says that pjsua's end, in `w4sua_shutdown`, takes back what is still kept within its budget. `reportKept` turns the returned changes into the agent's log reports. `releaseTransports` will ask the module for the transports still in use. The quitting path in the agent's .cpp still needs a look so it no longer calls `tendKept(true)`.

Some edge cases must survive the move. A `regc` that is already idle when it is kept was probably answered before pjsua reported it, so the code has to treat it as 2xx and un-REGISTER to be sure. A client must be destroyed only once, and never after pjsua is gone. An account that is no longer valid is skipped. Tests should pin down several things: accounts make room soonest deadline first; the 17th kept registration drops the oldest with the warning and reports its transport as released; a 2xx answer leads to an un-REGISTER; and a transport is not closed while a kept registration still uses it.